The line reader gets its speed by reaching into stdio's private buffer fields: glibc's read pointers on Linux and the runtime's buffer pointer, count and refill routine on Windows. Every other C library falls back to handing over one byte per block. This ties correctness to layouts that no C library promises to keep, and makes the reader slow everywhere else. I want line reading that uses only standard stdio. It must stay fast on regular files and must not stall on a pipe, FIFO or terminal waiting for bytes past the line. Reading a single line must still leave the stream right after that line.

Today `BlockReader` does not own any memory. `fill()` first consumes whatever block it last handed out. It then calls `platform::peekBuffered` to get a pointer straight into the FILE's buffer, and `finish(p)` consumes only up to `p`. That design keeps the stream positioned exactly after the last byte used. `readLines` relies on it: when it reaches `nMax` it calls `finish`, and at the end it may do one more `fill()` to swallow the byte a trailing CR takes along. `readOneLine` is simply `readLines(fp, 1)`. All of this depends on the platform helpers. On glibc they move `_IO_read_ptr`. On Windows they adjust `_ptr`/`_cnt` and call `_filbuf`. Anywhere else they peek one byte into a `thread_local`, which gives a one-byte block on every call.

The root problem is that exact positioning was bought with non-public stdio state. I considered porting the peek to more libcs, but that only adds more layouts to track. I also considered keeping an exact position with `ungetc`, which is not workable because only one byte of push-back is guaranteed. So I give up exact positioning for bulk reads. `BlockReader` gets its own `mmalloc`'d buffer of `kBlock` (1u << 16) bytes. For a regular file, known from `platform::streamIsRegularFile`, it uses `fread` into that buffer, and a short read marks the end or an error. A plain `fread` cannot be used for anything else, because a pipe or terminal would block until 64 KiB or EOF arrived. For those streams the block is filled with `getc` and stops right after the first LF or CR. That keeps the old promise that the reader never waits for bytes past the line it is cutting. The per-byte cost only applies to non-regular streams, where, outside glibc and Windows, the old fallback was already one byte per block.

The cost is that `readLines` may now read beyond the `nMax`-th line on a regular file. `finish` has no meaning any more, so I drop it, and the loop simply stops once `out.size()` reaches `nMax`. The trailing-CR swallow at the end also goes, because nothing after that point cares about the position. I document in the header that callers either read to the end or close the stream. I still need to review every caller of `readLines` with a finite `nMax`, and `countLines` if it shares the reader, to confirm none of them reads the stream again afterwards.

`readOneLine` is the one caller that does need the position. I rewrite it to take a `StreamLock` and read with `getc` until LF, CR or EOF. After a CR it reads one more byte, whatever that byte is, which matches the existing rule that a CR takes the next byte along. An immediate EOF returns null. An empty line must return an empty string, and since `b.p` may never have been allocated, I pass `""` to `heapCopy` in that case.

Once no caller uses them, `peekBuffered` and `consumeBuffered` leave both platform files and the platform header. The destructor now just frees the buffer.

For tests, I want a pipe whose writer sends one line and keeps the pipe open, and `readLines(fp, 1)` must return without hanging. I want regular files with a line spanning the 64 KiB boundary, with CR LF split across that boundary, and with a final line that has no terminator. For `readOneLine`, two calls in a row over "a\r\nb\n", "a\rb" and "a\n\nb" should show that the stream sits right after each line, and empty input should return null.